The test helper that picks a free port for the daemon checks only IPv4 loopback. The daemon now listens on both IPv4 and IPv6 by default, so a port that is free on 127.0.0.1 may still be taken on the IPv6 side, or on the wildcard address. When that happens the daemon under test fails to bind, and the tests fail at random. The helper should hand out only ports the daemon can really take, meaning ports free for a dual-stack listener. On machines without IPv6 it should keep working as before.

Today BindLoopbackPort opens an AF_INET socket and binds it to 127.0.0.1. It picks a random port in the range from 20000 up to just below the ephemeral floor, and on the last try, or when the range is unknown, it binds port 0. It then returns the port from getsockname together with the open fd. That test only answers whether the port is free for IPv4 loopback. The server now opens IPv6 listeners as well. One may be dual-stack on "::", or IPv6-only next to IPv4 sockets on the same port. A port can pass the IPv4 loopback test and still clash with something bound on "::" or on an IPv6 address. The result is a flaky bind failure in the daemon being tested.

The fix is to probe the way the daemon binds. I check once, before the loop, whether an AF_INET6 socket can be created at all. If it can, each attempt binds an AF_INET6 socket to in6addr_any with IPV6_V6ONLY cleared. That bind succeeds only if the port is free for IPv6 and for IPv4 wildcard alike. If no IPv6 socket can be made, I keep the old IPv4 loopback bind. I am not adding separate IPv4 and IPv6 probes, because two sockets and two fds would complicate the single-fd return that callers expect. The server's own IPv6-missing check, the one that also looks at interfaces, is more than this helper needs. A dual-stack socket still covers IPv4 on such hosts.

For the edge cases, the setsockopt result goes unchecked. On a system that forces v6only the probe is weaker, but the bind itself still works. Both branches use sockaddr_storage and pass the correct length for the family to bind and getsockname. The returned port is read from sin6_port or sin_port to match. The 200-attempt loop, the random range and the fallback to port 0 all stay as they are. Callers that hold the returned fd open until the daemon starts probably need a look. The daemon may now collide with the helper's own dual-stack socket if it is not closed first, or if SO_REUSEADDR semantics differ.

A test should pin down that the returned port can be bound on both 127.0.0.1 and ::1 once the fd is closed. It should also check that on a host without IPv6 the helper still returns a usable IPv4 port.